The JSON encoder and decoder for FileSyncState each spell out the "path" and "badge" key names as separate string literals. If someone renames or mistypes a key on one side only, encoding and decoding silently stop agreeing. Each key should be written in one place so both directions always use the same name.

Right now encodeJson writes "path" and "badge" through putRequired, and decodeJson reads the same two names through reader.required<std::string>. Each literal therefore appears twice. Nothing ties the pairs together, so a typo or a later rename in one function would produce JSON the other cannot read. The failure would only show at runtime, as a missing-key error. I want each key named once and used by both functions.

A small pair of constexpr const char* constants in the existing anonymous namespace, next to kRawValues, keeps them file-local and matches how the raw-value table is already held there. The JSON output stays exactly the same, because the strings are unchanged. So there is no compatibility concern for stored data. I should still check that putRequired and required accept a const char* as readily as a literal. A round-trip test is the thing to pin down: encode a state, decode it, and confirm path and badge come back equal. The test should also check that the encoded object has exactly the "path" and "badge" keys.